When a PCBOARD.DAT line is 79 characters or longer, the reader stops counting it as one line. Every setting after it is then taken from the wrong line, and a long setting the manager keeps, such as a directory path, can lose its last character. Each line should count as one line whatever its length, and its full text should be kept.

The names the manager reads from PCBOARD.DAT come from fixed line numbers. In the test I'm writing these are the index directory on line 28, the user file on line 29 and USERS.INF on line 180. The symptoms point to a parser that probably reads with a fixed-width limit, so that a line of 79 or more characters splits into two and everything after it shifts down by one. The same limit would also explain why a long kept line comes back one character short. That still needs a look in parse_pcboard_dat. I want lines to end only at a line end, with no cap on length. Raising a buffer size would only move the limit to a larger number.

The test runs the file at 79, 80 and 200 characters, which covers the first length that breaks and lengths well past it. It puts long filler lines at 5 and 27, both skipped, so the shift has to pass through lines the parser ignores. Line 28 holds a long directory built to the chosen length, so it must come back whole, including its trailing backslash. Lines 29 and 180 then check that the numbering still lines up after the long lines. Files that are too short and a last line without a line end already have their own test, which should keep passing.